The cube map seam test for the bundled assets asks for more than seamlessness. Besides checking that each edge texel matches its neighbour across the face boundary about as closely as it matches the texel just inside, and that no single step exceeds a per-asset limit, it demands that the mirrored edge texel differ far more. That last demand depends on what the picture happens to contain along an edge, not on whether the faces join correctly. The test should check only seam continuity, with a plainer per-texel loop.

For every face and each of its four edges, the test walks the edge texels with the corners left out. A lambda, `outward`, finds the neighbour one step past the edge through `FaceDirection` and `SelectTexel`, checks that it lands on another face, and returns that texel. The lambda is called twice per texel: once for index `n - 1 - i` to get the `mirrored` texel, then again for `i`. Each call overwrites `row` and `column` through pointers, so the final values only come out right because of the call order. Three sums are kept: `across`, `inside` and `reversed`. Afterwards `reversed` must be at least `3 * across + 24 * (n - 2)`.

That last bound is what I want to drop. It only holds when an edge changes noticeably along its length. Where an edge is nearly uniform along its length, such as a sky or a smooth gradient running mostly the other way, the mirrored texel sits about as close as the true neighbour, so `reversed` stays small. The check would then probably fail on correct faces, or tempt someone into loosening the constants until it means nothing. A turned or swapped face should already show up against the other two checks. The comment kept above the assertions says as much: a turned or swapped face would differ far more than texels within one face.

Without the mirrored lookup, the lambda serves no purpose, so I compute `row` and `column` directly from `dt`, `ds` and `i`. The neighbour is then found with a single `FaceDirection`/`SelectTexel` call, and `EXPECT_NE(other, face)` runs once per texel instead of twice. The `reversed` accumulator and its assertion go, and the leading comment drops the part about the mirrored texel. The `inside` comparison still reads `cube.At(face, row - dt, column - ds)`, which stays in range because corners are skipped and the inward step moves away from the edge.

What the test still pins down is unchanged. Every outward step must leave the face. The step summed across all the seams of an asset must stay within `1.5 * inside + 24 * (n - 2)`, and the largest single step must stay within `c.worstAllowed` for each asset.